The print tests hard-code the warehouse RPC method names as string literals, such as "api.transpation.printFeight.batch". If a method name changes, or a literal is mistyped, the fakes stop matching the calls the app makes. The tests should take these names from the same place the production requests take them, so each name is kept in one place only.

This test file sets up kUseBox and kReport as QStringLiteral copies of "api.transpation.freightOrderUseBox.batch" and "api.transpation.printFeight.batch". The fake service routes replies by those strings. Nothing ties them to the names the request code actually sends, so a rename or a spelling slip (the odd "transpation" and "Feight" spellings make that easy) would likely surface only as confusing test failures, or as calls silently getting no reply.

The request classes probably already expose a static methodName(). I'll include FreightOrderUseBoxBatchRequest.h and PrintFeightBatchRequest.h and set the constants from those calls, keeping the constant names so the test bodies stay the same. kPrinter stays a literal because it is a printer name, not a method. The same replacement needs to go into the sibling print, scan and dialog tests, including inline literals in loops and comparisons. Each test should still route the same calls it routes today.